Three benchmark programs each carry their own copy of the same loop that writes a test file of N MiB of pseudo-random, incompressible bytes. The copies can drift apart. All benchmarks should produce their input file from one shared piece of code, with identical content and behaviour.

This benchmark builds a temporary directory and fills grande.bin with mib chunks of 1 MiB. It runs a xorshift generator from a fixed seed over each chunk, eight bytes at a time, and streams the result out, all in an inline block before the sync. The same block appears verbatim in a second benchmark. A third one wraps it in its own file-local escribirOrigen. The shared benchmark header, which already holds helpers like ejecutar, is the obvious home for a single inline function. I'll put escribirAleatorio there and keep the same seed, chunk size and loop so the bytes stay identical and past measurements remain comparable.

The header then needs cstdint, cstring and filesystem. In this file the call replaces the block with no other change. The ofstream's scope ends inside the function, so the file is flushed and closed before the sync runs, as before. escribirOrigen goes away in the other benchmark. A check worth having is that the generated file has exactly mib × 1 MiB bytes and the same contents as the old code produced.